The program-thread state for smoothing is scattered as loose fields on Tramora. The attraction elements, the attraction memory, the sweeps-per-block count, the sweep block and the math error flag all sit beside the view, folders and window sizes. That makes it hard to see which state the sweep blocks, the attraction dialogs, refine and restore own. I want these fields grouped together under the app object so the boundary is visible and easier to reason about. Behaviour must not change, and the existing tests should keep passing once they follow the new layout.

Today Tramora carries attraction, attractionMemory, sweepsPerBlock, the sweeper and mathErrorFlag as top-level members. They are interleaved with things like welcomeShown, folders and window. Code all over the program reaches into them directly. Restore and refine call restoreGrid and refineGrid with t.attraction and t.attractionMemory. LAYOUT resets t.attractionMemory.state, and resetDataSet clears t.attractionMemory.refreshIndexTexts. Nothing marks these fields as belonging to the program thread's smoothing work rather than to the general app state.

I'll introduce a Smoothing struct next to OpenOptions, before the Tramora forward declaration, and give Tramora one member of that type named smoothing. It holds attraction, attractionMemory, sweepsPerBlock (still defaulting to kFirstBlockSweeps), the SweepBlock sweeper, and mathErrorFlag (still defaulting to 0). I'll add a comment saying who owns it: the sweep blocks, the attraction dialogs, refine and restore. The comment also notes that the memory holds ATTRACTION_STATE, REFRESH_INDEX_TEXTS and what the dialogs last showed. This follows how OpenOptions and the view are already grouped under t.open and t.view. Getters or a separate owner object would be heavier and out of step with that pattern. A plain aggregate keeps every access a one-word path change.

The risk is purely mechanical: every t.attraction, t.attractionMemory, t.sweepsPerBlock, t.sweeper and t.mathErrorFlag needs rewriting, or the build breaks. The compiler will catch every missed spot, since the old members disappear outright. The rewrite includes the restore path. That path asks via restoreAsks, calls restoreGrid, then zeroes attractionOn, refreshIndexTexts and state. It also covers refine's call to refineGrid, LAYOUT, and resetDataSet. The sweep block code and the attraction dialogs probably touch sweeper, sweepsPerBlock and mathErrorFlag too and still need a look. The default values must stay exactly as they are, because tests check sweepsPerBlock against 100 after a generation. I also need to check that moving SweepBlock into a struct declared before Tramora doesn't hit an incomplete-type problem. The sweeper may refer back to Tramora, so the include order needs checking.

In this refine test file, only the access paths change. The midpoint test sets attraction elements at kQsiPoint1 and kEtaLine2 before refining. It then expects the remapped indices, and expects attractionMemory.state to be 10. The dialog test checks that attractionOn stays 2 after a refinement. The undefined-coordinate test puts kQsiLine2 on 13 and expects it back on 7 when the first grid is restored. The recuperate test sets an amplitude, expects the question first, and then expects amplitude, attractionOn and state all cleared to zero. These assertions keep their values, and they now read through t.smoothing.

The other test files need the same treatment. The attraction tests compare a sweep block against literal::sweep using t.smoothing.attraction and t.smoothing.sweepsPerBlock. The welcome test checks that LAYOUT resets the memory state. The generation tests check the block size and the math-error abort, which must leave attractionOn and mathErrorFlag at zero.

What the tests should pin down is that nothing moved semantically. Refinement remaps attraction indices identically. Restore clears attraction state. The math error still resets the flag and switches attraction off. The first block still uses the same sweep count. Since the expected values are untouched, a green suite after the rename is the evidence that the grouping changed layout only.